The window's own 640×480 image, about 1.2 MB, is unpacked at startup and stays unpacked in menu mode while the loading screen and the story slideshows cover the window completely. The menu logo is also drawn there every intro frame, though nobody sees it. The window image should stay let go whenever it is fully covered, in the menus as well, and come back exactly as before when the window shows again.

In create_surfaces, every stored surface gets its picture unpacked, S_FORM included, so the window's image is full from startup under the loading screen. fit_window_image only releases the image outside MODE_MENU (`game_mode != MODE_MENU && window_covered`). run_frame calls draw_menu_logo on every menu frame, which keeps waking the window during the intro.

My plan is to skip S_FORM's stored picture in create_surfaces. I will resize it to 0×0 and set window_image_released so that fit_window_image unpacks it once the loading screen closes. I considered unpacking the image and then letting fit_window_image release it on the first frame, but that pays the cost for nothing. Elsewhere, fit_window_image has to drop its menu-mode exclusion so the story slideshow also releases the image. run_frame should skip draw_menu_logo while the image is released. The MenuLogo test now has to size S_FORM itself, and the frame-loop logo check has to run past the intro. A new test should pin down five things. The image is empty under the intro. The intro lets frames go quiet. The image is 640×480 with the logo once the loading screen closes. It is empty again under the story, and the pause menu restores it pixel for pixel.